Two loads behave in ways the header comments do not describe. With IgnoreLoadErrors set, a TIFF page that fails to read should keep its grid entry, holding whatever was read of it, and the load should go on. That keeps entry indices lined up with page numbers. An AVI that the AVI library opens but cannot decode, and that falls through to the video path, should raise exactly one finish notification. The header comments should say both.

Today the header says that, with IgnoreLoadErrors, a TIFF page that fails to read is skipped. That would drop its entry and shift every later page down by one index. What callers need is for the entries to stay in step with the pages. A failed page keeps its slot with whatever was read of it, the failure is forgotten, and Aborting stays clear. Without the flag nothing changes: the failing frame's entry is removed, the load ends and earlier frames stay. I am rewording both the member comment and the LoadFromStreamTIFF comment to say this. A test with a three-page TIFF whose middle strip lies past the data should pin it down. It should check one entry and Aborting set without the flag, and three entries with ImageIndex 0 to 2 and intact pixels on pages 0 and 2 with it. Both cases should get one finish call.

For AVI, LoadFromFileAVI hands an undecodable file to LoadFromMediaFile. The risk is that both paths report finishing. The comment should state that LoadFromMediaFile's finish notification is the load's only one. A test can patch a fixture's compression code to "ZZZZ" and expect one finish, Aborting set and no images. The reader code behind both comments still needs checking to confirm it matches.